Pixmill can identify input files and manage per-format output options, but it cannot convert anything. Users need a `pixmill convert -t FORMAT` command, and C callers need exported entry points. Together these should turn an input file into any supported output type, with scaling steps and a log of the commands run, so that conversion is usable both from the command line and from the library interface.

Today the C interface header declares only the option-structure services: SET_OPTION_STRUCTURE, GET_OPTION_STRUCTURE and PUT_OPTION_STRUCTURE. The record that the identifying module produces, with the format code at byte 0 and the colour count at byte 14, exists only as a C++ struct in the pixmill namespace, and that struct has default member initialisers. A C caller cannot name it, yet the conversion entry points have to accept it unchanged. So I move the definition into the C header as a plain struct with the same 16-byte layout. The C++ side becomes an alias, and its existing static_assert still checks the size and the offset.

The work splits into CONVERT_IN, which turns the input into a working file, CONVERT_OUT, which writes the output from that file, and SCALE_RGB, which does one scaling step. Keeping the split lets a caller scale between the two stages and delete the working file itself. Each returns a log string. Moving the struct drops the default initialisers, so callers that relied on them must now value-initialise it; the sites that build it in the identifying module probably need `{}`. The export table also needs ordinals 41 to 43. Tests should check the 16-byte layout, that clutFlag is set only for CLUT working files, that a failed scale deletes its output and returns null, and that FindExport resolves the new names.